The library editor has no way to place pins on a part's body. Each pin needs a shape and an electrical type, and a name and device numbers can be set for it. Pins should be placed interactively. The pointer picks a body, then the pin slides along that body's outline, and each click drops one pin and asks for any numbers it still lacks. A right click should finish and bring back the pin dialog. Placing a pin without a body should be refused with a clear message.

The library tools header declares the base mode, "Add Vectors" and "Add Body", plus the shared drawing selector and arc helpers. There is no tool for pins, and no entry point that the Add/Edit Pin dialog's Add button could call. The base mode's double click currently opens only Part Names or the reference prefix when it lands on a placed part's texts. It is being widened to route through libedit_edit_selection, so that a double click on a pin or other item can reach its dialog. I update the header comment to match that, and to point at the other tools that live in libedit_items.h and libedit_edit.h.

I declare add_pin_mode next to the other modes. start_add_pin_mode follows the pattern of start_add_body_mode: undo copy, push, and null when nothing can start. Here that means when no part is under edit, and in that case it rings the bell and shows "Place Body First !!!". It takes the shape bits, the type, the first pin's name, and the first device's numbers, where null or empty means none. A separate libedit_add_pin takes the dialog's PinFields. It stores them, ends any "Add Pin" already running, and starts the tool fresh, so repeated Adds don't stack tool instances. I forward-declare PinFields rather than include the dialog header.

The suspend/resume and "MB1 identify position" key table from the body tool should probably be shared as libedit_tool_suspend, libedit_tool_resume and libedit_position_keys, so the pin tool reuses them. Tests should cover these cases: starting without a part returns null and shows the message; a second Add replaces the running tool; and clicks place pins on the outline with names and numbers advancing.